Running `--info` on a Quenmoor animation that is too short to hold even one frame plane fails with "damaged Quenmoor animation". The viewer and the thumbnailer show such a file as cut short. `--info` should instead report the header, say how many bytes are missing, and say that no frame is complete. Conversion of such a file should still be refused.

Today QnmSource::Open reads the header through QnmFormat::ReadHeader and throws Failure on any problem it reports. A file shorter than one plane is one of those problems, so --info stops before InfoText can describe it. The shared reader can already be told to accept such a file through QnmFormat::ShortFile. I will give Open that parameter, default it to Refuse so conversion and every other caller stay strict, and pass Accept only from the --info dispatch. Relaxing the check for all callers would let conversion start on a file that has no plane to read.

The --info path must then cope with a header that promises far more bytes than the file holds. I will include core/QnmReader.h in the header file and update Open's comment there. I also need to confirm that PlaneSize still succeeds for large dimensions.

Tests should check three things. A 20-byte prefix of a good file reports "72 bytes missing" and no complete frame. A bare header claiming 46339 x 46339 pixels reports the frame size and a missing-byte count that does not overflow. The old expectation that --info fails on short.qnm goes, while conversion of short.qnm still fails.